When the service stops answering, every retry of the waiting calls raises a fresh "Network error" notice. The user gets a stream of identical alerts for one outage. When the service comes back, the "Network Error." login state stays until a token refresh happens to clear it. When a refresh is refused outright, the user is not told the login failed. After logging in again, queued updates can go out against lists held from before. Wanted: one notice per outage, the error state cleared as soon as the service answers, a clear "Login failed." on refusal, and queued updates applied against the lists as they are now.

Right now `networkError` sends `ev::NetworkError` every time it is called and then sets login state 5. It is reached from `crRefreshFailed` and from any request callback without `Success`. The login is kept on timeouts and 5xx, and `requestUserInfo` keeps retrying on `m_retryTimer`, at first with a doubling delay and later every `loginRetryMs`. So a long outage produces one event per retry. The waiting list updates hit the same path too. The only way back to state 1 is `crTokenRefreshed`. A user-info answer or any other successful call after an outage leaves "Network Error." in place.

I want to treat an outage as a state rather than as separate failures. I'll add an outage flag to the module. A result with `HTTPCode <= 0` or `>= 500` counts as no answer. The first one sets the flag and is reported, and later ones while the flag is set only go to `lcService` at info level. A 4xx is not an outage. It neither sets the flag nor is swallowed by it, so a real client error during an outage is still reported. I prefer this to throttling by time. A timer would either repeat the notice during a long outage or hide a new one shortly after recovery. The flag ends when a call to the service succeeds.

Ending the outage needs its own step. A new `serviceAnswered` clears the flag, logs the recovery, and returns to state 1, but only when `m_loginComplete` and `m_api.AuthReady` both hold. A half-finished login must not claim to be fine. I'll call it from `userInfoArrived` and from the successful branch of the request callback. `crTokenRefreshed` clears the flag directly because it already sets state 1 when the login is complete.

Failures of list changes are probably reported by the update queue itself. So when `m_api.ListChangesWaiting > 0` I pass a second argument to `networkError` saying the failure is told elsewhere. The event is then skipped, but the outage flag and state 5 still apply. I still need to check that `ListChangesWaiting` is kept accurate on the API side. For a refused refresh, `networkError` sets state 5 first. Then the `LoginRefused` branch drops `AuthReady` and `m_loginComplete` and sets state 2, so "Login failed." is what stays. That order matters.

On `CoreLogin` and `LogOff` I want the API to forget any lists it considers fresh. Queued updates should then wait for the lists as the service holds them now. The update plugin's `ev::LoginComplete` handling is changing at the same time to replay the queue only once the lists arrive. The forget call on the API object still needs to exist and be checked there. The header needs the flag declared, initialised to false, and the new signature with the extra parameter defaulting to false. I'm also reflowing a few long lines while I'm here.

A test should pin down several things. Two consecutive 503s send one `NetworkError` event, not two. A 404 during an outage still sends one. A success after an outage moves a completed login back to state 1, and a later 503 is reported again. A failure while list changes are waiting sends no event but still sets state 5. A refused refresh ends in state 2 with `AuthReady` false. Logging in and logging off both make the API drop its fresh lists.